The edit log's triggers are being moved to a faster form, where an insert or a delete is logged as one object of the row's values and the seal is worked out in the database. Books written by versions 11 to 14 already hold many sealed rows in the earlier form. After the upgrade, those rows must still read the same in a voucher's history and still verify, and new rows must extend the same chain. Wide tables and statements that touch many rows must also be logged in full, one log row for each table row.

The EditLog tests run once for each dialect. Today they check which tables are logged and that history reads back, but every row they look at comes from the triggers the program makes now. Once the triggers write inserts and deletes as one JSON object of the row, no test holds a row of the earlier form, where each column is a pair: [null, new] for an insert and [old, null] for a delete. Yet real books carry such rows, sealed by the earlier sealer, and the upgrade has to leave them readable and verifiable.

I cannot run an old build inside a test, so I write the earlier rows by hand. I add an insert, a change and a delete of voucher 7. One of them has a null Workstation. I seal each row the way the verifier expects. The hash is SHA-256 over the previous hash, the seal number and the row's fields, joined by 0x1f, with a null written as U+2400. I then move Log_Seal to the last of these rows. Computing the hash with QCryptographicHash keeps the check separate from the sealer in the engine. If the verifier's idea of the earlier rows drifts, the test fails before the upgrade even runs. To make the upgrade happen, I set Schema_Info back to 14, drop the log triggers and call ensureSchema. It should return 14, leave the schema at kSchemaVersion and report the triggers complete.

The upgrade to 16 rebuilds Edit_Log_Seal as a unique index over the rows whose Seal_No is not null. I read its definition back from sqlite_master or pg_indexes and look for "IS NOT NULL". A second row with one of the earlier seal numbers must still throw DbError, so the index still enforces uniqueness. Then addPurchase writes rows of the later form after the earlier ones. The whole chain must verify, with more rows than the hand-written ones. History of voucher 7 must give HB-70 as the insert's new value with an empty before, and the amounts as 402.00 and 482.00. The delete's after must be empty, the missing workstation must read as an empty string, and RAVI must be the writer of the delete. The new purchase's header should read HB-77 and 402.00, so both forms read alike.

Tampering must still be named. After dropGuards, I edit the latest purchase row, and the verifier should report that seal as bad; then I restore it. Next I delete the middle earlier row. The verifier should name its seal number and say "removed", which shows that a gap among the earlier rows is caught too.

The second test covers the trigger builder itself. json_object takes at most 127 arguments, so the SQLite trigger builds wide rows in parts of 60 columns and merges them with json_patch, which drops nulls from the later parts. The test table has Id plus 70 columns, so C61 and C70 land in the second part. One INSERT writes two rows and a DELETE removes one. There must be three log rows, because on PostgreSQL the statement triggers must still give one log row for each table row. The insert should list exactly four columns, since the reader skips nulls. C61 and C70 should carry their values, and the delete's C70 should show 702 before and nothing after. The log must still verify.

The test file needs QCryptographicHash for the hand sealing. Nothing else in the file changes. The CLI test for a single voucher's report sits in a different file.